Today two documents, or two programs such as the app and the command-line tool, can open the same database package at once. Each then writes over the other's saves, and a reader can see an index that is only half written. Opening a package also repairs or converts it on disk, so even a look at it changes it. I want an open to be refused when someone else has the package open for writing. I also want an open that only reads and changes nothing, and that reports what a normal open would have repaired. Separately, paths inside the package should not follow symbolic links.

Right now `openDatabase` goes straight from `dbSpecificInit` into `readSettings` and `checkPackage`. Both of them write whenever `dbWriteable_` is true. For example, `readSettings` removes the drawer file and writes a replacement state. Nothing stops a second opener, and `dbWriteable_` only reflects whether the folder is writable. The result is that concurrent opens race, and any open can rewrite the package. `absolutePath` also joins the stored path under `dbPath_` without checking what lies on the way there.

The fix is to take a package lock before anything is read: shared for a read-only open, exclusive otherwise. Another program could be mid-write, so the lock has to come first. I'll add a `PackageLock` member and a `lockPackage()` helper that maps the lock's outcomes. `Held` proceeds, and `InUse` becomes a new `OpenStatus::InUse` with a message naming the package. `Failed` becomes `Failed`. `Unsupported` is the edge case: some disks can't lock. Refusing to open there would lock the owner out of their own database, so I'll log it in the debug info and open the way we always have. `close()` releases the lock last, after `packageRoot_` is reset, so nothing from this open touches the package once the lock is gone.

For reading I'm adding `OpenOptions::forReading`. One alternative is to reuse `dbReadOnly_`, but that has its own meaning, so I'm keeping a separate `forReading_`. I'm also splitting what "writable" means. `dbWriteable_` becomes "this document may change the package", and I force it false when the open is for reading. `packageWritable_` keeps the plain folder-is-writable fact. A read-only open of a writable package is exactly where repairs would have happened, so `notesRepairs()` is true in that case. Each skipped repair then goes into `pendingRepairs_` as a phrase instead of being performed. In `readSettings` that is the drawer file. `checkPackage` and the rest of the repair and conversion code need the same treatment, so I still need to go through each write there. Callers keep asking some version of "may I change anything?", so I'll give them one answer, `canChange()`. It folds in open, writable, not read-only, not reading-only, and having the key for an encrypted database.

I'll add a `packageRoot_` that is created in `dbSpecificInit`. `absolutePath` will return the spelling the disk actually uses and come back empty when a symbolic link lies on the path. The listing code will open folders with O_NOFOLLOW relative to their parent. The command-line tool passes the whole `OpenOptions` through to `openOrFail`, and `check` prints the pending repairs.

Tests should cover these cases. A second exclusive open of the same package gets `InUse`. Two shared opens both succeed. An exclusive open fails while a shared one is held. After `close()` the package can be locked again. A read-only open of a package with a stale drawer file leaves the file in place and lists it in `pendingRepairs()`. `canChange()` is false for such an open. A stored path that passes through a symlink resolves to an empty path.